In the dictionary editor window, the "search" and "add" labels look wrong when the dictionary controls are disabled. Each one gets a grey bar behind light text, and this reads as a rendering glitch rather than as "unavailable". They should simply look like ordinary disabled text on the window's normal background. Also, Qt's own dialogs and standard buttons in this window stay in one language when the user switches between English and French. They should follow the chosen language like the rest of the editor.

Right now `EnableDictionaryControls` does more to `lblSearch` and `lblAdd` than toggle them. It turns on `autoFillBackground` and builds a custom palette for each label. The Window colour is set to the button face when the labels are on and to the disabled WindowText grey when they are off. When off, the disabled WindowText is also swapped for the Light colour, so the text stays visible on that grey. The result is a grey strip with pale text, and that looks broken. The plain fix is to call `setEnabled(on)` and nothing else. Then each label inherits the window's palette and Qt draws its usual disabled text. Because no custom palette is ever set, switching on and off several times can't leave stale colours behind, so I don't need to reset anything.

For language, `SetLanguage` already switches the window caption, the help text and the dictionary language. Qt's built-in strings don't follow yet. The shared `platform/QtTranslations.h` helper that the main program's text loading also uses should be called there with the same `code`. That keeps Qt's own dialogs and buttons in step with the user's choice.

The existing test expects the grey background and needs rewriting. For an off, on, off sequence it should check that `isEnabled` matches `on`. It should also check that `autoFillBackground` is false, that the label's Window colour equals the window's own for the relevant colour group, and that WindowText equals the application palette's for that group. That pins down that no custom colouring comes back.